When the dock's glass panel sits over the home video background and blurs it opaquely, the background still paints the whole video frame underneath, including the pixels the panel covers right away. That costs work on every frame. The background should skip the area the opaque panel paints over. It must draw there again as soon as the panel stops covering it, so no stale or blank pixels show.

Today LiquidDockGlassSurface::paintEvent rebuilds its layers and paints the shadow and the blurred backdrop. It never tells its BackdropSource that it paints over part of it. The source now accepts a cover through setCover(glass, region), so the glass has to keep that promise current. I plan to add a private updateCover(bool opaque) and call it in paintEvent with glass && m_backdropOpaque. When opaque, I announce panelRect() minus the rounded corners and a one-pixel edge, built as two overlapping rectangles inset by qCeil(m_radius). Anti-aliased corner and edge pixels are not fully opaque, so they must stay drawn by the source.

Withdrawing needs care. The source may already have skipped the inside in this very paint pass, so clearing the cover alone is not enough. I also call source->update() so it repaints there. An m_covering flag stops me from calling update on every non-opaque paint. setBackdrop must withdraw the cover from the old source before switching, so a stale promise is not left behind. The test should check that the covered pixels are left undrawn, that pixels past where a parent clips the glass are drawn, and that hiding or withdrawing the glass restores drawing.